The skin's pictures only exist at 1x and 2x. On a desktop running at 1.25x, 1.5x or 3x, every window gets the 2x picture scaled by the painter, so icons and bands come out soft or blocky. When a picture is drawn at an offset that is not a whole device pixel, it gets smeared. The window icon offers only two sizes. Every picture should be painted for whatever device-pixel ratio it is asked at, land exactly on device pixels, and keep black keyed out where asked. The window icon should be sharp at the sizes desktops request.

Today the tests describe the behaviour. For each number a window loads, `skin_picture` returns a pixmap at its logical size for ratio 1.0 and at double size for 2.0. Any ratio above one takes the sharper picture: number 144 comes back 24×24 at both 1.25 and 3.0, and 12×12 at 1.0. `draw_skin_picture` picks the picture that suits the device and stretches it over the target rectangle. `skin_icon(138)` holds exactly the 1x and 2x sizes. So at a fractional ratio the painter has to resample a 2x bitmap down, and at 3x up. That resampling is where the blur comes from.

The cause is that the pictures are fixed bitmaps at two densities. The cure is to paint each picture for the exact ratio requested. The pixmap's device-pixel ratio is then the one asked, its pixel size is the logical size times the ratio, rounded, and its device-independent size stays the logical one. I could add more bitmap densities, but that still misses 1.25 and any other ratio nobody prepared for. It also multiplies the files. Painting on demand covers every ratio. Logical sizes also have to be known without a picture, so callers and tests can ask a number for its size directly. An unknown number should give an empty size, a null pixmap at any size and ratio, and a null icon.

The sizes no longer come from files in the program's resources. That means the picture sheet tool, which finds numbers by walking `:/skin` for `*.png` names, has to read the numbers from a catalogue of pictures instead. The program's logo, painted from an SVG, needs one renderer that lives until the program ends, because pictures may still be painted during shutdown.

Drawing needs care at fractional ratios. A picture drawn at its own size should copy pixel for pixel into the device. That holds at the origin and also at an offset such as (10, 20), which at 1.5x falls on device pixel (15, 30). The target's origin has to be snapped to whole device pixels, and the picture painted for the painter's ratio must be drawn unscaled. I'm dropping the test that drew 157 at half the window's size and checked a dark title band and a light body. It rested on the old stretching behaviour. I'll look at whether any caller still relies on drawing a picture at something other than its own size.

The window icon should answer for 16, 32, 48, 128 and 256. A pixmap asked at 32×32 and some ratio should have the rounded pixel size and that ratio. It should also match the picture painted for that size and ratio, so the icon and `skin_picture` cannot drift apart. At 48×48 the mark should be opaque in the middle and transparent near the corner.

The tests should pin down the following. For each fixed-size number, the logical size holds, and at every ratio in 1, 1.25, 1.5, 2 and 3 the pixel size, the device-pixel ratio and the device-independent size hold. Black stays keyed out for 157, 177 and 144 at 1.5 as well as 1 and 2. Unknown numbers give nothing through every entry point. Drawing at 1, 1.5 and 2, at the origin and at an offset, equals the painted picture in the matching device rectangle. The icon checks above complete the set.